The channel configuration record is about to be filled from the channel server's reply, not only from local text. An oversized reply should be refused before XML parsing, and numbers outside the int range should saturate instead of wrapping to arbitrary values.

Today `MMChnl::parse` hands any text straight to the boost property-tree XML reader. `toInt` casts the result of `strtol` to int. Where long is wider than int, a value such as a huge digit string wraps silently, so a switch or count can come out negative or meaningless. That was tolerable while only local text reached the parser. Once the manager starts a detached fetch, the raw reply flows through `parse` and is stored in prefs, so the input needs bounds.

I'll read with `strtoll` and clamp to `INT_MIN`/`INT_MAX`. This keeps the existing rules: an optional sign, the leading digits, and 0 when there are no digits. For size I'll reuse the shared `isReplyWithinLimits` helper with the `MMChannelLog` tag rather than write a private check. It will probably log on refusal. When it refuses, I still keep `m_rawText` so the text can be inspected, and I return false before touching the XML reader.

Tests should pin down clamping at both ends, 0 for non-numeric text, and that an over-limit reply fails to parse.